When a save cannot be written in full, for example because the disk fills up or a file size limit is reached part way, the program can leave a cut-off file where the old bank used to be. The preset table export has the same problem. A failed save should do four things: show "SAVE FAILED", keep the previous file byte for byte, leave no partial or temporary file in the folder, and not mark the bank as saved. The disk-command failure test should cover this case alongside the existing failed loads.

Today `writeWhole` opens a `QSaveFile`, writes the whole image and calls `commit()`. The write call goes into Qt's buffer, so it reports the full size even when the disk will not take the bytes. `commit()` does not check whether that buffer reached the disk. The result is that a full disk or a size limit can put a truncated file in place of the old one while the save looks successful. The fix is to call `flush()` and check it before committing. If the flush fails, the save returns `SaveFailed` and the `QSaveFile` is never committed, so it is discarded and the old file stays. I am not dropping `QSaveFile` in favour of a plain stream. It already gives whole-or-nothing replacement once the flush is checked.

`ExportPresetTable` has a worse version of the same problem. It opens an `ofstream` with `trunc`, so the old file is gone before the first byte is written, and a partial write leaves a fragment. I will send it through `writeFileAtomically` from `files/PresetFiles.h` instead. It keeps printing "Cannot open output file." and returning 1 on any failure, so callers see the same contract. The header comment needs to say that the file is replaced only once the new one is whole.

The test needs a way to make a write fail part way through. A `FileSizeLimit` guard in `tests/FileSizeLimit.h` lowers the process file size limit for its scope, which is why it takes an `rlim_t`, and restores the limit afterwards. It probably also has to keep the oversize signal from killing the test, but that belongs to the helper and still needs a careful look. Setting the limit can fail, so each use asserts `active()` whenever a limit was asked for. Otherwise the case could pass without testing anything.

In `FailuresSayWhatWentWrongAndChangeNothing` I add a case that saves the whole bank over an existing `old.bnk`, answering the replace box with Yes, under a 1000-byte limit. The bank image is 30 records of 88 bytes, well over that limit, so the write stops part way. Because the new case answers a replace box rather than a create box, `confirmCreate` becomes `confirm`. The case struct gets a `sizeLimit` that defaults to 0 so the existing rows stay as they are. The limit is scoped only around the click, so the checks after it run normally.

The checks need to be stronger than a status line. I snapshot every file in the folder, hidden ones included, before each case and compare after. That catches a changed old file and also a leftover temporary file from `QSaveFile`, and it holds for the existing load cases too. I also check that `state.reference` is unchanged, because a failed save must not be taken as saved. The existing checks on the bank, the current preset and the label still apply. The export test gets a matching case: under the same kind of limit it must return 1, leave the old contents exactly as before, and leave exactly one entry in the directory.